A conversion sometimes loses the error that a worker thread reports, or crashes while finishing. The failure has to reach the result reliably even when it arrives late, for example after the done signal or just before the loop is entered. Tearing down a finished conversion must also not race with a handler that is still running. Callers depend on `result.Failure` to tell a failed file from a short one.

Today `ConvertTask` sets a plain `bool finished` from `OnDone` and `OnThreadException`, and those can run off the GUI thread. The exception handler does not record the failure directly. It queues a lambda onto the `QEventLoop` that writes through a reference to `result.Failure`, and that lambda is only delivered by the `loop.exec()` or by the single `sendPostedEvents(&loop)` that follows it. If the worker reports its exception after that flush, the queued lambda is probably dropped together with the loop, and the failure is lost. Worse, the handlers are cleared by assigning `nullptr` while a worker may still be inside one. That destroys a `std::function` that is mid-call.

I want the handler to record the failure itself, under a mutex, into a local string, and to set an atomic `finished`. It then only queues `quit` to wake the loop. If quit is queued before the loop starts, `finished` is already true and `exec` is skipped. The quit that is left behind is harmless. Instead of flushing posted events, I need the sink to offer a way to wait until no handler is still running. So `TMP3Out` needs a `Settle()` member, and I still need to look at how its threads are joined. Only after that call are the handlers cleared, and `failure` is copied into `result.Failure` under the lock, and `Shortfall` is still skipped on failure. A test should throw from the worker thread both before and after the done signal. It should check that `Failure` carries the message every time and that clearing the handlers never crashes.